CHttpRequestHeader carries an HTTP major and minor version, defaulting to 1.1, that is set through its constructor and can be read back. Nothing appears to need a version other than 1.1, so this is dead configuration. The header should be just a method, a path and fields.

Today CHttpRequestHeader takes a method, a path and two optional ints, majorVersion and minorVersion, both defaulting to 1. It stores them in m_majorVersion and m_minorVersion and exposes them through majorVersion() and minorVersion(). The header's own comment defines validity as a method and an absolute path, so the version plays no part in isValid(). Callers probably use the defaults, which makes the parameters and getters surface area with no purpose. I could keep the getters and simply hardcode them to return 1. That would still suggest the version is a property of the header, so I drop the members, getters and constructor parameters entirely.

The constructor becomes a two-argument version, and its definition loses the two initialisers and the two getter bodies. Any caller that passes versions or reads them breaks at compile time. That is useful here: I still need to look at whatever serialises the header, which probably writes "HTTP/%1.%2" from these getters and would then write 1.1 literally. A test should confirm that a serialised request still starts with the method, the path and HTTP/1.1, and that isValid() behaves as before.